Capacitor and resistor AC loading scales each element by whatever value sits first in its model's parameter list. That holds only while the multiplier (C for a CAP model, R for a RES model) happens to be listed first. If the model parameter order changes, elements get scaled by the wrong value without any error. The lookup should follow the real position of the named multiplier parameter, so AC results stay correct however the model tables are laid out.

Today ModelMultiplier takes only the model. It returns Param(0) when params is non-empty and 1.0 otherwise. AcLoadCapacitors and AcLoadResistors both multiply the element value by that, along with the temperature factor. The comment says "the model's first parameter", so the position is assumed, not looked up. The transmission-line code has the same problem with hard-coded slots such as 0, 1 and 4 through 8. It is moving to named positions from generated/model_positions.h: trn_param::kZo, kTd, kR, kL, kG, kC and kLen. The cap and res cases should use the same header instead of keeping a private convention.

So I'll give ModelMultiplier an index argument and pass cap_param::kC and res_param::kR from the two call sites. I could write two separate helpers, but one indexed helper keeps the fallback in one place. The bound has to change with it. "Non-empty" only works for index 0, so the check becomes params.size() > index, with a cast to size_t to match the line code. A model with too few parameters, or no model at all, still gives 1.0, the same fallback as now. A test should use a CAP and a RES model where the multiplier is not the first parameter and check that the stamped capacitance and resistance use it. It should also check that a null model still gives a multiplier of 1.